On delivery-note printouts, the "NO. … ② 客户联 第2页/共3页" line on each page after the first is placed in the top margin, or at the very top of the paper when the margin is narrow. With a narrow top margin, that puts it where most printers cannot print, so a separated sheet can no longer be matched to its note. The line should always land at least 5 mm from the paper's edge, with the page content making room for it when needed.

Separately, text that is shrunk to fit its box should not go below a minimum type size. That minimum is set per workstation (MinFontSize, default 7 pt) and must apply when copies are prepared.

StampContinuationPages currently gives the stamp a height of 4 and sets y to qMax(0.0, source->marginTop - stamp.height). When the top margin is under 4 mm the stamp sits at y = 0, right at the paper's edge. Even with a margin of 4–9 mm it lands within 5 mm of the edge, where most printers cannot reach. The cause is the floor of 0. The floor should be 5 mm. I'll name the height and the minimum top as constants next to the declaration and put the placement in one function, ContinuationStampTop. That way both stamping and preparation use the same figure.

Raising the floor alone would make the stamp overlap the first bands whenever the margin is narrow. So the pages after the first have to leave room above their bands. PrepareCopies is the only place that knows a stamp will come. It computes continuationTop as the stamp's top plus its height and passes it to Report::Prepare as an extra argument. Report::Prepare then has to learn to start bands on continuation pages no higher than that. That work is in the report code and still needs a look there. I only pass a nonzero value when NoteNumberOf(data) is non-empty and the template has pages, because no stamp is drawn without a number. I use the first template page for the calculation. A template with pages of differing margins would probably need a per-page value, and that is worth checking. I also expose the stamp's name as Report::kContinuationStampName so the printing side can recognise the item. The intent is that it moves the stamp into the printable area when the driver reports a wider top margin. That code needs to match the name exactly.

The type-size minimum comes from CopySettings.minFontSize. Loading it rejects values outside 4–12 and falls back to 7. I apply it in PrepareCopies through Report::SetMinimumTextSize, before preparing, so every copy is fitted with the same minimum. Because that setting is probably process-wide state, I set it on every call rather than once.

Tests should cover several points. A page with a 2 mm top margin gets its stamp at 5 with height 4. A 20 mm margin puts it at 16. A second page of a narrow-margin note has no band above 9 mm. A note without a number gets no extra top reserve. Separately, a MinFontSize of 3 or of non-numeric text loads as 7, and a saved value round-trips through SaveCopySettings.